When I draw a new implant in the axial, coronal or sagittal slice view, it starts on the front face of the slice's pick box, not on the slice I drew on. So its depth along the view axis is off. New implants should start on the slice itself, in every slice view.

attachImplantViews gives each slice view's CImplantOperationsEventHandler a desired node: the scene's own slice for that view, taken from getSliceXY, getSliceXZ or getSliceYZ. That is the whole CDraggableSlice. It probably carries a pick box around the slice image so the slice is easy to grab and drag. The handler's intersection with the desired node then probably lands on the box face nearest the camera, and the implant begins there, in front of the slice. The fix is to hand the handler only the slice image: getSliceGeode on the matching CDraggableSlice. The slices array then holds CDraggableSlice pointers instead of plain osg::Node. I am leaving the pick box alone because slice dragging still needs it. I also still need to check that getSliceGeode exists and returns the drawn image.

A test should cover each of the three views. It finds where the slice is drawn along the view axis, from the plane selection matrix times the slice matrix, plus the volume half-size. Then it drags out an implant and expects the entry point on that axis to be within a tenth of a voxel of the slice depth. It should delete all implants between cases so each one starts with none.